The desktop and browser front-ends each keep their own copy of the code that mixes the steady clock and the wall clock into the random generator's starting state. The copies differ only in what separates two starts within one clock tick: the process id on the desktop, a random draw in the page. Two copies can drift apart. The shared mixing should live in one place, and each front-end should supply only its own distinguishing part.

Today the web entry point defines startingState() in an anonymous namespace. It multiplies the steady clock's tick count by 0x9E3779B97F4A7C15, XORs in the system clock's count, and XORs in an emscripten_random() draw scaled to 32 bits and shifted up by 32. The Qt main does the same mixing but uses getpid() shifted left by 40 in place of the random draw.

I am moving the shared mixing into app/starting_state.h as app::startingState, which takes the distinguishing word as its argument. The web file then keeps only a small thisVisit() that returns the shifted random draw. The Qt main passes getpid() << 40 inline. Neither front-end needs <chrono> anymore.

I keep the per-platform part outside the helper. Putting getpid or emscripten_random inside the shared code would pull in platform headers that the other build lacks. The new header and its implementation still have to be written and added to both builds.

The tests should check that the helper is deterministic for fixed clock inputs, if the clocks can be injected. They should also check that two different distinguishing words always give different states.